When a saved case is recalled, the mapping from fluid-package positions to package compounds is rebuilt only by matching simulator names. Where the simulator's names differ from the package's, compounds get mapped wrongly or go unmatched without any warning. The map should be saved with the case and restored exactly on recall. If a compound still cannot be matched, the recall should stop and tell the user which one.

Today, on recall, initCOSteps calls m_compoundList.rebuildFromUserNames(). That function fills m_positionMap by name lookup and writes -1 for any position it cannot find. Nothing is persisted, so the map depends entirely on the names matching. An unmatched position can stay at -1 while the list still looks valid. I will serialise m_positionMap as comma-separated indices when PkgSave runs, appending it as a record under a fixed key. Then I will call restorePositions on recall, after the name rebuild. That keeps the name-based map as the fallback.

The parser has to be strict. It must reject empty items, non-digits and overlong numbers. It must reject values below -1 or at or beyond the package count. It must reject an item count that differs from the number of compounds, which is capped at kMapSize. After refresh, any position still at -1 should clear m_listValid and set a pending warning naming the compound and its position.

Separately, PkgRecall on an already initialised package should fail loudly rather than silently drop the case. A test should save in one run, recall first thing in a new run, and check that the record text is present and that saving again gives identical output.